The condition-checker module test fixtures build their service configuration with the default setup. The service clients now seem to do their own availability supervision, which probably adds timers and output these tests never asked for. The fixtures should stay deterministic and only see what the module under test does.

This fixture default-constructs its FixedServiceConfiguration next to a ManualTimerManager and the recording core and diagnosis interfaces. It also counts fences and seenLines. If the clients built from that configuration now supervise their services' availability, they probably register timers on the manual clock and may emit messages of their own. Those would land in exactly the timer counts and line counts the fixture checks. I want one factory on FixedServiceConfiguration that gives clients which stay quiet, and every fixture should use it. I prefer that over filtering client noise out in each test or making the default configuration silent. The default is probably what real runs should keep, and a named factory makes it plain in each fixture that client chatter is switched off on purpose.

The sibling module test needs the same change. Its timer test shows the clients' supervision timers may still be pending even with silent clients. So I read timers->pendingCount() right after start() and check the module's three timers relative to that baseline, both before and after the clamp timers fire. The tests should pin that the module's own timers and messages are the same as before, independent of how many timers the clients keep.